The rule for whether a file on disk can be one of our partial files or marks (a regular file of the running user that no one else may write) is written out twice, in the partial-file code and in the mark reader. The two copies can drift apart. There should be one rule, applied the same way to partial files and to marks, so both trust exactly the same files.

Today the partial-file code has a local `ours(st)` that checks S_ISREG, that st_uid equals geteuid(), and that the mode has no 022 bits. `leftover` and `choose_slot` call it after `mark.owns`. The mark reader, after its fstat, tests `!S_ISREG` and then a separate `writable_only_by_us` that checks only the owner and the write bits. Both express the same rule, but one keeps the regular-file test inside the helper and the other keeps it outside. If someone tightens one, the other can silently fall behind.

I am putting a single `only_ours(const struct stat&)` next to `file_id` and `birth_of`, since both files already use that module. Its header needs sys/stat.h for `struct stat`. The comment explaining why another user's file can never be trusted moves there with it. I then delete `ours` and `writable_only_by_us` and call the shared function at all three sites. Behaviour should stay the same: the read_mark condition is logically equivalent, and the partial-file checks are identical. Callers still decide whether to stat with lstat or fstat, so the helper just judges whatever it is handed. A test should show that files with group or other write bits, files owned by another uid, and non-regular files such as symlinks or directories are treated as foreign, both as a partial file and as a mark. A plain 0644 file of our own should still be accepted.